The log page's two charts, monsters and items, still fall short in three ways. The hint line at the foot of a chart should name the kind under the pointer, or the chosen kind when the pointer is elsewhere, and it should use the right hint text for each chart. The monster chart should show the model of the monster on the cursor row, drawn from that monster's own animation, and show nothing for a monster that has none. When one chart is opened after the other, its chosen button's hop should start from the beginning, not carry on from where the other chart's hop had got to.

I am pinning three behaviours of the log page's charts with tests that drive the page the way a player does: through `enter_log_page`, `input_log_page` and `draw_log_page`. I do reach into some of its state, setting its tab and chosen kinds directly and reading its focus. I still need to read how the hint, the model and the hop are handled in the page code before I change anything there, because I expect at least one of them to be wrong.

The hint sits at (60, 448) in `font_20` with a bold outline, in colour 26. Its text comes from the maps data hints: entry 33 plus the kind on the monster chart, entry 11 plus the kind on the item chart. In the test I write a maps.dat with three hints and check the text in the strip from y 440 down to the bottom. I measure the pointer positions from the strip layout. Monster kinds start at x 90 and are 26 apart, item kinds start at 100 and are 40 apart, and y 40 is over the strip. Putting the pointer at (600, 460) takes it off the strip, so the chosen kind's hint should show. `key_nav_mode` stays 0 so the pointer counts. The case list covers a kind under the pointer and the chosen-kind fallback on each chart. The last item case checks that the fallback really uses `log_item_kind`, not the monster index.

For the model, the monster chart should take the cursor row's monster, look up QQ 55 of that monster's own animation block, and draw what that script refers to. I build one box model, give only the wolf an act block with a pose at slot 55, and add a bandit and a wolf to fame. The bandit's row must leave the screen fully black. The wolf's row must draw something. This is an all-or-nothing check on purpose: I want proof that the model exists and comes from the right animation, not a fixed picture. Afterwards I reset `menu_model`, because its animation goes away with the archives and must not outlive them into the next test.

The hop is where I expect a real fault. The chosen button of each chart bobs, and its first frame stands 3 pixels above the strip's row at y 35. Probably the hop counter is shared between the two charts, or it is only reset when the page is entered. If so, escaping one chart and opening the other carries over a counter that is already partway up. The fix I prefer is to restart the hop whenever a chart gains focus. Keeping two counters would still leave a stale phase if one chart were reopened later, and resetting only on page entry misses this exact path.

The hop test runs both orders. It opens the first chart with Enter, draws five frames so the hop is well under way, and escapes back to the tabs. Then it switches `log_tab` and presses Enter again, so the second chart opens on kind 0. It checks that the selected-kind picture appears at the kind-0 position at y 32. The pictures are act 9099 for monsters and 9061 for items, and the expected picture index is 0 for a monster and 1 for an item. The test asserts on `log_focus` around each key press, so a failure points to the focus step rather than to a drawing offset. It clears `key_nav_mode` at the end, since the key presses probably turn it on.

The hint and hop tests end each case with `leave_log_page`, so one case's page state does not leak into the next. Other pages' tests, such as the shop and items pages, are changing alongside this, but they do not touch these charts.